Saves of damaged stores miss damage in a block's own data. A byte flipped in a spot no reader parses, such as a heap's fill level, goes unnoticed, and so does a lost 4 KiB sector inside an attachment's data block. A tree entry whose identifier has been bent onto an abandoned block of the same size also goes unnoticed. In each case the item is written as if intact, with zero failures. Any block whose contents disagree with the CRC in its trailer, and for which no intact copy exists, should still be written but counted failed. The damage-save tests should hold this down.

The damage-save tests today flip one byte in a structure above the blocks: a node entry, a subnode block, a table heap, a data tree entry. Each of those is caught because some reader trips over the malformed field. The rows that reseal the block CRC after the flip, for the recipient table, the attachment table and the message object, show that the CRC has not been what caught things so far. Damage that leaves every parsed field plausible passes as intact. That covers a zeroed sector in the middle of attachment bytes, a changed byte no reader looks at, and a tree entry that names another block of exactly the right size. I expect the reader side now checks each block against its trailer CRC, falls back to an intact copy when one exists, and treats a store whose blocks mostly fail as written without CRCs. Those parts belong to other tests. This file has to show that the save counts such items failed.

For the lost sector I add a `LeafSector` target. It locates the attachment tree's second data block the same way `AttachmentLeaf` does, so I widen that branch's condition from equality with `AttachmentLeaf` to anything but `AttachmentTree`. I then zero the first 4096-aligned sector lying inside the block. The block has to contain a whole sector, so the test verifies that the sector's end stays within offset plus size rather than assuming it. The block is not resealed, so its CRC fails.

The bent identifier needs a real block to land on, or the existing "missing block" path catches it. In the store's constructor I collect the written blocks of size `kMaxBlockData` and verify there are exactly two. I then add an unreferenced block of that size, filled with 'x', whose identifier differs from the second one only by 0x40 in byte 2. A row flipping that bit in the tree's second entry then reads a plausible, same-sized, wrong block, and only the tree block's own CRC can expose it. The comment on the rows says no form shows this case, so what matters is the failed count, not the saved bytes.

For the folder, I keep `inbox` as a member and add a `FolderHeap` target that resolves to its data block. A separate parameterised test flips bit 0x01 either inside the folder's name or at byte 8, the heap fill level. To find the name I decode a copy of the heap with `BlockEncoding::permuteDecode`. The flip is applied to the encoded file bytes at that index. The permutation works byte by byte, so the same decoded byte changes, though not necessarily by the same bit. That is enough. It runs for both formats through per-format slots that share one data function.

The expectation for the folder differs from that for mails. The folder's own data is damaged but its contents are intact, so every item should still be written. `ItemCount` should match the intact save, and `failed` should be exactly 1, not one per mail. I check this with 0 and 2 threads, so that a parallel save does not count the folder twice or drop it.

The existing damaged-byte check has to branch for `LeafSector`, replacing a sector instead of xoring one byte, and must leave the resealing list alone. The new rows use 2 and 0x40 for byte and mask, and placeholder values for `LeafSector`, whose byte and mask are unused. The header comment is widened to mention a sector lost in a block.